Several suggestion windows, including the unfound-words window, each repeat the same boilerplate. Each one registers its own File > Close handler that just closes the window, and each one builds push buttons by hand with a caption, object name and geometry. The windows should share one way of doing both, so that all of them behave the same and future changes happen in one place. What users see should not change.

UnfoundWD's constructor currently calls menuHandlers().add with MenuName::MenuFileClose and a lambda that calls close() and returns true. NewEntryWD and ModifyEntryWD carry the same block, and that block is why this file includes windowmenu/MenuNames.h. I'm moving that into ProgramWindow as closeOnFileClose(). It calls window_->close(), so it works from the base class without knowing the concrete widget. Once that exists, UnfoundWD no longer needs MenuNames.h. The ClearUnfoundedBTN setup does three steps by hand: new QPushButton with caption and parent, setObjectName, setGeometry. SuggestionForm::button does the same three steps. A WindowControls::pushButton(parent, name, caption, rect) helper removes the copies. The include therefore switches from MenuNames.h to WindowControls.h.

A plain free function in each form would be simpler, but the close handler needs menuHandlers() and window_, so ProgramWindow is the natural home for it. The button helper goes in WindowControls so non-window code such as SuggestionForm can use it too. The caller still sets the font, the focus policy and the clicked connection. One thing to check: the helper must set the object name from the const char* exactly as before ("ClearUnfoundedBTN"), because tests or lookups may find the button by that name. Tests should confirm that File > Close still closes UnfoundWD, and that the button keeps its name, its caption and the geometry (9, kHeight - 22, 90, 18).